On systems where the temporary folder is shared with other users, the installer writes and starts its staged files in a folder under it without checking who prepared that folder or what it already holds. The run should refuse a folder that others could have set up, and say why, before it writes anything there.

Today the bootstrap builds StagingDir under the temporary folder and calls ForceDirectories, which may find the folder already standing. It then creates each manifest entry and starts kSetupProgram by path. Services offers only IsFolder and CreateFolder, so there is no moment at which the host can check the folder. Checking inside CreateFolder would miss a folder that already stands. I am therefore adding a separate virtual call that takes the folder path and every file name the run will write or start. The names matter because a symbolic link under one of them is grounds for refusal.

I am documenting the contract on the interface. A refusal raises EInOutError naming the folder and the reason. A missing folder is not a refusal, since the first create then fails as before. Windows has nothing to check. The Win32 host and every test double must override the call. Tests should cover each refusal reason and the missing-folder case.